The composition list tests pin down two behaviours we no longer want to promise: that a composition's key is simply its name, and the exact summary text for a composition with one very long component name. Both are expected to change, so the tests should stop asserting them while keeping the other find, naming and summary checks.

Right now the find-and-naming test, between its lookups and its naming checks, asserts that list.At(1)->Key() equals "Oil", with the message "a composition's key is its name". That ties identity to the display name, so a rename would silently change the key. We are moving away from that coupling, so this line has to go. The exact-match lookups, the -1 index for missing names, and the MakeUniqueCompositionName checks stay as they are, because they concern names rather than keys.

In the Summaries table, the single-component case expects all sixty 'L' characters followed by "...". That is an odd thing to pin: the whole name is printed, yet an ellipsis suggests something was cut. The rule for a lone over-long name is probably about to be reconsidered, so I drop that row rather than lock in either answer. The two-component cases still cover the length boundary where the ellipsis starts to appear. Other code that relies on Key() equalling the name probably still needs a look.